The poster books a booking value by filling the input controls of the "Buchungen erfassen" window engine, as a user would, and letting each control's reaction run. Each retry after a lock conflict has to fill those controls again. If the VAT codes changed in the meantime, that refill can be refused partway through a booking that was already accepted.

I want the poster to turn a booking into a complete, fixed description once and hand that description to the engine. A retry should then run the same booking again. The refusals and messages must stay the same as the window's.

Today `Poster` owns a `TBuchungsErfassung` and `fill` writes the booking into its controls. `chooseAccounts(int, int)` picks accounts by number, `takeForeignOfAccounts` and `labelOf` help with that, and `start` clears `cxCheckBox1` and calls `Init`. Because the engine reads its controls, every attempt goes back through `fill`. The source has a `RefillRefused` case for when a repeated attempt cannot set the inputs again. The poster's state is just `context_`, `engine_` and `started_`, and the window's reactions only happen as side effects of setting pickers and amounts.

The cause is that the engine's input is the window itself. So I will resolve the booking into one value for a `PostingEngine` that only reads it. `resolve` does this, split into `resolveAmounts` and `resolveVat`, and returns a refusal message as `std::optional<QString>` like `fill` did. I could keep the window engine and snapshot its controls, but then the window would still decide what a booking means. Running the reactions (`AccountReactions`) against a small set of fields instead keeps the window's proposals without its controls. These fields are the open-item voucher, the foreign amount, the currency and the VAT picker.

Everything a run keeps goes into a private `Run` behind `run_`. This is the engine, the accounts by number as the run started, the choice fields and engine sides, the reactions, a VAT-code follower, the fallback voucher number and `started`. The header then only forward-declares `Run` and `PostingInput`, and includes `<optional>` itself. The class comment must now say the poster resolves and hands over, and `start` takes the accounts of the collection rather than reading them. Callers that relied on the old engine type need a look.

Edge cases come next. An unknown account number resolves to no account, so the engine's missing-account refusal has to fire. `chooseAccounts` must reset the sides and the choice fields before each booking, so nothing from the previous booking leaks into the next. A foreign amount on an expense or revenue account kept in a foreign currency must be taken on either side, not only where the window would have opened the field. Tests should pin these down. A lock-conflict retry should post the same booking even if the VAT codes change between attempts. Two bookings in a row should not carry over proposals. A foreign-currency account on the Haben side should be valued. Accounts changed after `start` should stay unseen until a new start.